Judging a test today always compares the program's output with the expected file line by line. That fits the built-in problems, but problems that come from a package declare how their output should be checked. Some use the format's default validator, which compares tokens with the package's rules. Others use their own validator program. Those problems get wrong verdicts and misleading explanations. Each test should be checked the way its problem says. A wrong answer should be explained by that check and should point to where the difference is.

Right now, when a test finishes, `Judging::testFinished` calls `compareOutputs` on the expected path and the output file. It passes `difference.identical()` into `decide` and stores `difference.line` as the first differing line. `explanation` then turns a wrong answer into text through `Explain::difference`, using the test's secret flag. None of this looks at the problem, even though `Problem` now carries an `OutputCheck` mode and `TestCase` carries validator arguments and token rules. So a package problem whose default validator ignores line breaks, or whose own validator accepts many answers, is judged by the wrong rule.

I want a single entry point that takes the problem, the test and the output path, and returns one result. That result holds whether the output is accepted, the reasons to show for a wrong answer, the line in the output and the line in the expected file. This beats branching on `OutputCheck` inside `testFinished`, and it beats widening `Difference`, which only knows about lines. I also need `expectedDifference` on `Outcome`, because a token comparison can make the two files break their lines differently, so one line number no longer fits both. For a wrong answer, `explanation` just returns `checked.reasons`. It no longer needs the test, so the checker must respect `test.secret` itself when it writes the reasons.

Tests should pin down the following. A line-rule problem still gets the same verdict and first line as before. A default-validator problem whose output splits tokens across different lines is accepted. A token mismatch reports the right line in each file. A secret test's reasons reveal no data.